When a profile is loaded onto the wheel base, the window sends the configuration and then waits for the device to acknowledge each part. If those replies never arrive, or the wheel base is unplugged partway through, the load never finishes. The window stays in a loading state with no explanation. The fix should end a load that stalls or loses its device, tell the user why, and leave the window ready for the next action. Sending each configuration should also work from a given configuration, not only from what the controls currently show.

At present the four senders (SendWheelBaseConfig, SendUserEffectConfig, SendJoystickConfig, SendMotorConfig) take no arguments. They probably build the record from the form's controls. Completion is checked only in ProfileLoadingAcknowledged, which SendAck runs as each acknowledgement comes in. Nothing bounds how long a load can wait. Nothing reacts when the device goes away. A lost reply therefore leaves the load pending forever. Decoding is moving to field tables in the records (JoystickFields and MotorFields, each with Show). Given that, I'd rather each sender take a const reference to its record. A profile load can then send the stored record directly instead of first pushing it into the controls and reading it back. Forward declarations of the four structs keep the header free of the wheel base includes.

For the stall I'm adding a single-shot QTimer, ProfileLoadTimeout, that every profile load starts. Its handler, ProfileLoadTimeoutTimer, gives up on the load. A second handler, ProfileLoadingDeviceUnplug, takes the THidDevice* and ends the load if the wheel base itself is the device that went away. All three exits go through one EndProfileLoad(status). The normal acknowledgement path calls it too, so stopping the timer and clearing the pending state happen in exactly one place. An empty status means show nothing, which suits the success path or any path that reports on its own. I'd consider polling the acknowledgement state instead, but that is clumsier than a timer tied to the load.

Edge cases: a late acknowledgement after a timeout must not complete a load that has already ended. An unplug of some other device must be ignored. Starting a new load must restart the timer rather than stack a second one. Tests should pin down that a load with no replies ends with a status once the timer fires, that unplugging the wheel base ends it, and that a complete set of acks stops the timer. The connections belong in ConnectHandlers, and the other callers of the senders still need a look to pass their records.